When the query picker dialog opens without a description text entry to type into, it still shows the on-screen keyboard button, which has nothing to act on. That button should be hidden in this case, while the other command buttons stay visible.

The picker controller takes a PickerContext, and the context's descriptionEntry can be null, for example when the picker is used without a free-text field. QueryPickerDialog probably shows the keyboard button, cmd_3, whenever it builds its command row, without checking whether there is an entry for the keyboard to type into. I want the dialog to decide visibility from the context: if descriptionEntry is null, hide cmd_3. This should sit where the dialog already hides or shows other widgets, like the search for the installed printer list, so the rule stays in one place instead of being patched in the controller.

The test builds the fixture context, sets descriptionEntry to nullptr, runs formLoad, shows the dialog, and checks that cmd_3 is not visible. Checking that cmd_2 is still visible guards against hiding too much, since a broad fix could hide the whole button row. Calling show() matters, because isVisible is only true for widgets on a shown window.